When a named pipe is picked as an archive, whether from the open dialog, handed over to the app, or reached through a recent entry that has since become a pipe, the window freezes: reading the pipe waits for a writer that never comes. Anything that is not a regular file, such as a FIFO, socket or device, should be turned down at once. The user should get a clear refusal naming what the path really is, and the archive that was open before should stay open and working.

Today refusalOf checks existence, then whether the path is a folder, and then opens it with QFile in read-only mode to see whether it can be read at all. For a named pipe that open does not return until some writer opens the other end. Because this runs on the GUI thread, the whole window hangs. Even without the hang, nothing here stops a pipe, socket or device from reaching isLhaArchive or the archive tool later.

I'll swap the QFile open for a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns straight away. Then I fstat the same descriptor, so the type I check belongs to the thing I opened and not to whatever the path points at a moment later. If it is not S_ISREG, the refusal gets the heading "<name> is not a regular file" and a reason saying what it is: a named pipe, a socket, a device, or a generic "Only files can be opened as archives" for anything else.

If the open itself fails, I keep the "could not be opened" heading. The detail now comes from strerror(errno), since there is no longer a QFile to give an errorString. I need to read errno before anything else can change it. I also have to make sure the descriptor is closed on every path.

The folder check runs before this and stays as it is. If fstat fails, st keeps its zero value, so regular is false and the generic reason is used. This is POSIX code, which suits a desktop test that already calls mkfifo.

The tests should make a FIFO named pipe.lzh and open it by each route: the open dialog, handed over, and open recent. Each time the window must show "pipe.lzh is not a regular file" without blocking and must leave the earlier archive working.